When the audit is run with profiling, the timings miss parts of the call. Reading the gradient table and building the returned result fall outside the stage total, and the scheme checks are buried in `other`. The profile should account for the whole call, so these should be reported too.

In audit_run, load_table runs before the pipeline, and stage_timings sums only read and detect against a start point that probably comes after the table load. So the cost of loading the table is invisible. Inside audit_pipeline, scheme_report runs but is not timed on its own, so it falls into the stage timings' `other`. I want to time the table load with a Stopwatch around load_table and store it in RunResult as table_s. The scheme checks get timed in audit_pipeline and carried back through DetectTimings as scheme_s, which audit_run copies into the result next to the stage timings. The Python binding times its own dict building and returns table_seconds, scheme_seconds and report_seconds.

I am reusing the existing DetectTimings channel because it already flows from the pipeline back to audit_run. That is simpler than adding a second out-parameter. Both values are set only when extras.timings is on and otherwise stay at zero, and the binding returns None when no timings were asked for. The Inspect path returns before the stage timings, so it probably never fills scheme_s. A detect run never sets scheme_s either, so it stays at zero even with profile on. Tests should check that with profile the three keys are non-negative floats, that without it they are None, and that scheme_seconds is zero for detect.